Generated unique ids draw from a private random generator seeded from the hardware, so they can't be reproduced or controlled the way the rest of the runtime's randomness can. Ids made without an explicit value should come from the runtime's shared random source, keeping the same value range.

Right now `Zerv::make_uniqueid` keeps a function-local static `std::mt19937` seeded by `std::random_device` and draws an `int32_t` uniformly from 0 to 2147483646 inclusive when no value is passed. That generator is invisible to everything else: nothing can reseed or reset it between tests, so any output that contains an auto-generated id is nondeterministic. This is the same problem the backend clock had. The clock is now moving to the shared `rt::Clock` with a test override that `PlatformTest` resets. I want randomness to follow the same shape, so I'll route the draw through `rt::Random::instance().next_int(2147483647)` and drop the `<random>` include.

The bound needs care. I expect `next_int(n)` to return values in [0, n), which would reproduce the old 0..2147483646 range exactly. I still need to confirm that in the Random header rather than assume it. The explicit-value path and the clamp of negative values to 0 stay as they are. `reset_all` in the test fixture probably also needs to reset or seed the shared random source, like it now does for `rt::Clock`, which I should check. A test should pin that, with a fixed seed, two generated ids come out the same across runs. It should also check that a passed value still yields its fixed digit string.